Reading a route request is slower than it needs to be. Member-key matching always goes through the escape-aware comparison, even though keys almost never hold escapes. Seed objects are also parsed more than once. Key matching should take a cheap path for plain keys and still handle escaped ones correctly.

Today every member key in seeds, constraints and modifiers is compared with jsonz_keyEquals, which has to allow for escapes in the raw key text. Nearly all keys are plain bytes, so a length check plus memcmp against the expected name settles the match. The escape-aware comparison is only needed when the raw key contains a backslash. I'll declare one shared helper, keyIs, next to readSeeds and readModifiers in this header. That means the header now has to include the JSON reader for jsonz_value. The callers in the seed, constraint and modifier readers then switch over to it. I prefer this to hand-rolled memcmp checks at each call site, because the escaped-key fallback has to stay identical everywhere.

There are two edge cases. A plain key whose length differs from the name gives a quick false. A key with a backslash, such as an escaped form of "cost", must still match through jsonz_keyEquals. Tests should cover plain matches, near misses, escaped matches, and an escaped key that does not match.